The status bar at the bottom of the main window currently shows the window's green background instead of its own colour. It should be drawn in the menu bar's colour, so it reads as a separate strip and matches the menu bar. A regression test should guard this.

The window sets a green background on its palette. The status bar, found by the object name "statusBar", probably inherits that palette and does not fill its own background, so the green shows through. The fix likely gives the status bar the menu bar's window colour and makes it paint its own background, for example with autoFillBackground. Setting only the palette colour is not enough if the widget never fills itself. A style sheet is another option, but it would probably make the status bar's palette differ from what is actually drawn, and that gap is exactly what the test checks.

The test grabs the whole window as an image. It samples a pixel near the right end of the bar: three pixels in from the right edge, at half the bar's height. That spot is clear of the message text. The test expects the pixel to equal the bar's own QPalette::Window colour and to differ from the window's. The second check stops the test from passing when both palettes are still the same green.